Extorr CSV files with sweeps sometimes hold blocks whose operating parameters say Mode="Trend". Today the sweep reader and the file-kind detection only see that mode when the whole attribute list sits on the same line as the OperatingParameters tag. When the tag is spread over several lines, trend rows get read as sweep data, and a file holding both kinds is taken for sweeps only. The trend reader judges blocks its own way, so the two readers can disagree about the same file. Every Extorr reader should judge a block's mode from its whole configuration, and all of them should reach the same answer.

Right now the sweep reader calls ModeOf on each line that begins with '<' or falls inside a configuration block. ModeOf gives up unless that single line contains "<OperatingParameters", and then it looks for a standalone Mode attribute on the same line, skipping ScanMode. DetectExtorrCsv also walks the head line by line with ModeOf. So if an instrument writes OperatingParameters with its attributes wrapped onto later lines, Mode="Trend" is never seen. The mode stays Unsaid, the reader counts those rows as sweep rows, and detection returns Scan instead of Both. The trend reader in the other file has its own BlockMode (Unknown, Trend, Other) along with its own Attribute and BlockUnit helpers, and it already gathers a block's XML into a string. That makes three separate readings of one format.

I want a single judgement of the mode, working on a block's whole text, that all three places call. The shared header gives ExtorrBlockMode and ExtorrModeOf. The trend reader switches to it, with Unknown becoming Unsaid. The local ModeOf, BlockMode, and this file's ExtorrUnit go away. If anything in this file still calls ExtorrUnit, it needs to use the shared unit reading, and I have to check that. I could make ModeOf carry state across lines, but that would be a second parser to keep in step with the trend reader's, and that is the disagreement I'm trying to remove.

In ReadExtorrCsv I collect the block's lines into a string, each followed by a newline. A line holding "<ConfigurationData" clears the buffer and starts a new block. Once inXml becomes false, either because the end tag arrives or because the opening tag closed itself, I set the mode from the whole buffer. This changes when the mode is known. Before, it was set the moment the line was seen. Now it is set when the block closes. That is fine, because rows are never parsed while inXml is true. A line starting with '<' outside any block is now skipped, where before it could set the mode. The buffer grows only while it is under kMaxBlockXml, so a runaway or unclosed block cannot eat memory. The cost is that a Mode attribute sitting past that cap is missed and the block stays Unsaid, which matches the old default.

For detection, I look for each "<ConfigurationData" in the head and pass the text up to the next "</ConfigurationData>" to ExtorrModeOf. When the head cuts a block off before its end tag, I pass everything to the end of the head. The mode attribute probably appears early in the block, so a truncated block can still report Trend.

The sweep reader's handling of rows at mass 999 does not change, and rows inside a Trend block are still counted as trend lines. The trend reader's endBlock rollback for Unsaid blocks holding rows at other masses should behave as before, as long as the shared function treats ScanMode the same way the old code did. I need to confirm that ExtorrModeOf still ignores ScanMode and other names ending in Mode.

Tests should cover these cases. An OperatingParameters tag with Mode="Trend" on a continuation line has its rows counted as trend lines, and detection reports Both. ScanMode="Sweep" by itself leaves the mode Unsaid. A self-closing ConfigurationData tag works. A stray tag between blocks does not change the mode. A block with no end tag inside the head is still judged. A block bigger than the cap does not fail. The same multi-line file should also get the same mode verdict from the sweep reader and from the trend reader.